The hex-digit lookup tables answer only for values below 128. Code that reads a field straight from UTF-8 bytes, as SQLite hands them over, sees bytes from 0x80 to 0xFF whenever stored text holds a non-ASCII character. That code has to guard every lookup or risk reading past the table. I want the tables to give an answer for every byte value, with unchanged results: only the accepted hex digits map to a value.

Right now makeHexValueTables fills two 128-entry arrays, upperCase and eitherCase. Each entry is -1 unless it is a digit that table accepts. upperHexValue and eitherCaseHexValue guard with c < 128 and return -1 for anything above. That is fine for char32_t callers. But a hot loop over raw bytes, probably the new byte-oriented deciphering path, would rather index the table with a std::uint8_t directly. With 128 entries that is out of bounds for any byte of a multi-byte UTF-8 sequence. I could keep 128 entries and mask or range-check in the caller. That adds a branch per byte and spreads the same check across call sites. Growing both arrays to 256 costs 256 bytes in a constexpr table, and then every byte value is a valid index.

The construction loop runs to 256. Its digit conditions only match ASCII, so entries 128 to 255 stay -1. The accessor guards become c < 256, so values above 255 still give -1 and results for every input stay as before. The edge that matters is non-ASCII stored text: its lead and continuation bytes must read as "not hex". Then deciphering the UTF-8 bytes agrees with deciphering the decoded string. A test should feed damaged stored text with inserted characters such as 0xE9, 0x20AC and a lone surrogate. It should compare the byte path against the step-by-step result on QString::fromUtf8 of the same bytes. A compile-time check that every entry at 128 or above is -1 would also pin this down.